The readability check treats the tool panel's caption on its header button's hover face like any other pair. That face is a fixed pale colour, so a dark skin's light caption can never pass there, and every dark skin gets a warning it cannot fix. The check should set this pair apart. Under the pointer, it should be a note that counts toward no warning, and the contrast fixes should only need to meet it in a light skin. The editor also needs each pair to name where its text sits in the preview. Contrast should also be judged as readers with colour-vision deficiencies see it. The state pairs that must look different should be listed in one place, not only inside a test.

Today each ReadabilityPair has a text colour, a background that may be a gradient (backgroundFrom to backgroundTo), the line that decides it, and the whileLabelsFollowPanel flag. readabilityPairs() lists ten of them. The last is line 31, the panel caption, on the header button's hover face. Both ends of that face are fixed colours (HeaderButtonHoverToRgb for one), not lines of the skin. collectReadabilityFindings reports every listed pair below MinimumReadableContrast, so this pair is reported along with the rest.

That is the cause of the trouble. The hover face is pale whatever the skin says. A dark skin needs a light caption to read on its dark header gradient, and that same caption then fails on the pale hover face. No dark skin can clear that warning, so the editor nags about something the author cannot change. Dropping the pair entirely would be wrong too, because in a light skin the dark caption does read on the hover face and a failure there is real.

So I mark the pair with a whileHovered flag. readabilityFindings and collectReadabilityFindings then cover only the pairs at rest, and the hover pairs go to a separate hoverReadabilityNotes list that counts toward no warning. The message for such a finding should say "under the pointer". To decide whether the contrast fixes should try to meet the hover pair, hoverPairCounts looks at the surfaces the text sits on at rest. If those are, on the whole, lighter than mid-grey, the skin is light and the pair counts. For every other pair it always returns true. I take mid-grey as the luminance whose contrast with black equals its contrast with white. Solving (L+0.05)/0.05 = 1.05/(L+0.05) gives about 0.179, so I keep MidGreyLuminance as a named constant rather than a bare number.

Two more needs travel with this. The editor's readability table wants a label for each pair, so the pair gains a where string, empty by default so older aggregate initialisers still compile. The colour library wants to judge pairs as a colour-deficient reader sees them. For that I add SeenColour, a std::function mapping 0xRRGGBB to 0xRRGGBB, where an empty function means the colour itself. It is passed as a defaulted last argument to collectReadabilityFindings, hoverReadabilityNotes and a new pairContrast, so existing callers keep their behaviour. pairContrast returns the worse end of the background and its ratio, or nothing when a line is missing or does not convert, the same rule the findings already use.

The state pairs are the last piece. Today the generator test hard-codes its own list of faces that must differ. Those pairs belong in the library, next to the readability pairs, where the library's vision checks can use them. A StateLook is either one line or a gradient's two ends. A StatePair holds two looks, an optional keepsDefaultSide for item text against hover text, and reports on the second look's first line. The test should switch to statePairs() and the shared seed grid. The message code in the other file needs to detect hover pairs and name the vision.

Tests should pin these down. readabilityFindings never returns the hover pair, and hoverReadabilityNotes does return it when it fails. hoverPairCounts is false for a dark skin's hover pair and true for a light one, and true for every pair at rest. An empty SeenColour gives the same ratios as before. The generator's everyPairReads should skip the hover pair only for dark choices, and a check that dark skins really are dark guards against the mid-grey split drifting.